When a packet comes from a peer in another process, MapToData_ answers Get, Set and GetDefault for member values that only make sense inside this process, such as records that own storage. A remote Get packs something the peer can never use, and a remote Set could touch the member. A remote request for such a value should be refused with an access-denied status and leave the member unchanged. Plain values should still answer remote packets normally.

Right now MapToData_ switches on mCommand and handles Get, Set and GetDefault the same way whatever the packet's origin. The packing side already keeps in-process values out of remote packets, and the existing test shows UnPackData_ never takes them from one. MapToData_ is the one path where a remote command can still reach an in-process-only member. I'll guard it at compile time with kOrvInProcessOnly<T>, so plain types build exactly as they do now. Inside that guard, when mRemote is set and the command is one of those three, I set mStatus to ORVSTATUS_RESOURCE_ACCESS_DENIED and return before the switch. That is simpler than adding a check in each case. Other commands still go through the switch as before. The header comment needs one more clause about the denial.

The test loops over all three commands. For each it checks that a local packet still succeeds, and that a remote one returns access-denied, leaves the member's items untouched and has no local value attached. A final case pins that a plain int32_t on a remote Get still succeeds and unpacks as 5.